On a busy serial line, where short frames arrive a few hundred microseconds apart, a thread that waits for EV_RXCHAR and then reads gets woken about once per frame. That is one context switch per frame, and the I/O thread may also wake for arrivals that the waiter is about to take anyway. The waiter should get several frames per wake-up, and the I/O thread should leave such a line to it. Whatever arrives after the waiter stops waiting must still reach an ordinary read, a polled wait or the next wait. A full receive queue must not stall the stream.

Today a thread blocked in WaitCommEvent drives the device itself. In Drive it calls epoll_wait on the drive poll with the caller's deadline, and the wait ends at the first arrival. Plan() asks the I/O thread to poll for POLLIN whenever the receive queue is below its limit. The existing test already shows that a waiter takes what arrives without waking the driver. But with frames 300 µs apart, every arrival ends the wait, so the listener's pattern of wait, read everything, wait again costs one wake-up per 9-byte frame.

The fix is to let bytes gather before the waiter looks. Once the line is busy, meaning the waiter took bytes within kGatherInterval (1500 µs) of the previous ones, the next drive sleeps until that interval has passed since the last bytes. It then reads the device without a wait. No byte waits longer than the interval, so latency stays bounded. An idle line keeps the old immediate behaviour, because the busy test needs recent bytes or bytes found right after gathering. A longer epoll timeout would not help, since epoll returns on the first byte. Tuning the tty's VMIN/VTIME would change what the I/O thread and plain reads see as well. While waiters gather, Plan() drops POLLIN unless a read is pending, so the I/O thread does not race the waiter for arrivals.

That last part creates the hard edge cases. If the waiter stops waiting while gathering is on, arrivals stay in the kernel and nobody polls for them. So a caller that asks what arrived, whether through a read or through GetOverlappedResult without waiting, must pull them in itself when no wait is pending. That is the job of TakeArrivalsLeftToWaiters. A full queue is the other case. Drive already refuses to busy-drive when m_rx is at m_nRxLimit, but with gathering on, the I/O thread would not read either once room appears. So hitting the limit clears m_bGathering, and the I/O thread reads again after a read makes room, then completes the wait. An epoll_wait failure other than EINTR also clears gathering, because the waiter falls back to sleeping and the I/O thread must take over. A deadline that falls before the gather end cuts the sleep short. Receive now reports whether it took bytes, so NoteDrive can keep the busy state current.

The header comment on costs also needs updating to describe the gather interval and the I/O thread standing aside.

In the tests, I add helpers. StreamToWaiter runs a peer thread that sends a numbered frame every `spacing`, while the test thread follows the listener's pattern and counts the waits. ReadAtOnce drains the layer with immediate reads, using MAXDWORD read timeouts. Frame and Frames build the expected bytes.

The first test sends 400 frames at 300 µs, five times closer than the gather interval. It checks that every byte arrives in order, that there are at most half as many waits as frames, and that port wake-ups stay at or under a twentieth of the frames. The second test streams, stops, and then checks three things: a plain ReadUntil still gets "tail", a wait completed only by polling GetOverlappedResult sees EV_RXCHAR for a late byte, and stale events from the last reads are drained first. The third test shrinks the queue to 64 with SetupComm, sends a 1000-byte burst, and checks that a second wait completes once a reader makes room and that the whole burst comes through. Each test that could hang calls SetCommMask to end a stuck wait, so a regression fails instead of blocking.